When a list of name variants for CopyTextLineToFit ends with a newline and no variant fits the width, the result is an empty string. A cut version of the real last variant should come back instead, so that a trailing newline doesn't make a name vanish.

CopyTextLineToFit goes through the list one line at a time, using strchr to find each '\n'. A variant is taken if its length is within the limit, or if there is no newline after it. When the list ends in '\n', the last real variant still has a newline after it, so it doesn't count as the last one. The loop then moves on to the empty text after that newline, and that empty text is what gets returned. My fix is to also treat a line as the last one when its newline is the final character (end[1] is the zero byte). I prefer this to trimming the list first, because the list is a const input and trimming would mean copying it.

The header comment needs a sentence saying that a trailing newline adds no empty variant. The tests should cover two things. First, "Abcdefgh\nAbcdef\n" at width 5 should give "Abcde", the last real variant cut to fit. Second, "Abcdefgh\nAbc\n" should still pick "Abc". Empty and null lists are handled before the loop, and that should stay as it is.